A project file can keep a reach's number cells exactly as typed, decimal comma included, such as a length of "50,5". Such a reach should read just as it would if the same text were typed into its cell in the window. There, a decimal comma counts as a point, and a point next to it is a second separator, so "1.234,5" is not a number. Today a reach loaded from a file is not read under that same rule. Lengths, slopes and flows, and the errors reported, should agree whichever way the text arrived. The file should still keep the text as the user typed it.

Right now the comma-to-point rule lives only in `scriviCella`. For a numeric column it replaces every ',' with '.' before storing the text, so a cell edited in the window holds "50.5" or "1.234.5". A project loaded through `progettoDaTesto` keeps its cell text untouched, so its `RigaTratto` can hold "50,5". `celleDi` hands `testoCella` through as is, and whatever reads those cells, probably `leggiRiga`, sees the comma. It then parses the text differently from a typed cell, or fails where the typed one succeeds, or accepts "1.234,5" where the window rejects it. The header comment on `celleDi` also claims a number cell "holds" a point, which is only true for typed cells.

The code suggests rewriting the text at load time so loaded cells look like typed ones. I don't want that, because the file is meant to keep what the user typed, and saving it back should not silently change the cells. Instead I pull the replacement out into a small helper in the anonymous namespace, `comeNumero(colonna, testo)`, which acts only when `tratti::numerica(colonna)` is true. `scriviCella` calls it, and `celleDi` applies it to each cell it builds. Both paths then read through one rule, while `RigaTratto` keeps the original text. I still need to check that `leggiRiga` and the CSV export go through `celleDi`, so that both pick this up, and I need to reword the header comment to match.

The edge cases are the ones that decide whether the two paths agree. Surrounding spaces (" 50,5 ") should still read as 50.5. An exponent ("5e1") should pass through untouched as 50. A plain point ("50.5") should be unaffected. A thousands-style "1.234,5" must fail in both paths with the same message, naming the converted text "1.234.5". Non-numeric columns such as the name must never have commas touched.

The test builds the same reach two ways for each case: once from a file with comma-bearing cells, and once through `scriviCella`. It checks that the two `leggiRiga` results match. For valid cases it pins the length, `pendenzaDiCalcolo` as 0.5 over the length, and the flow of 1.5. For the invalid case it compares `what()` across both paths and pins the `motivo()` text exactly. It also asserts that the loaded `lunghezza.testo` still equals the typed text.